The comments beside the fields of the review answer record are padded by hand to one shared column, and the project's formatter disagrees with that layout. Now that the drill code includes this header, it should match the formatter, with no change in meaning.

Today the trailing comments on question, answer and testFile are pushed out to a column chosen by hand. The formatter probably lines up trailing comments only within a run of consecutive commented lines. The direction line has no comment, so it breaks that run. Under that rule, question and answer line up only with each other, at one space past the longer declaration. testFile stands alone and takes a single space before its comment. The shownAtMs and answeredAtMs pair already sits at its own shared column, so I leave it as it is.

I would rather match the formatter than change its settings or fence this block off from formatting. The rest of the codebase follows the tool, and a hand-kept column would keep being flagged. This is whitespace before the comments only. Field names, order and defaults, including Direction::AskFirst and Rating::Again, stay exactly as they are. No behaviour changes, so there is nothing new to test. The build and the existing drill tests should pass as before, and a format check should report this file as clean.